Columns of text can now be drawn through the canvas interface, but the test canvas has no way to show what a column drew. Tests of vertical text need to see each character's cell, its position and size, the form it was given, and its colours. They also need a pixel mark that reveals where each glyph would sit. Without these, tests cannot check column layout.

The test canvas builds on the pixel canvas. It keeps a buffer and logs each row draw as a text run with its bytes, cell height, char width and colours. It counts pixels of a colour in a rectangle, and clearing drops the logged runs. The canvas interface now has a pure virtual `verticalText`. The pixel canvas overrides it only to fill the cells' backgrounds. A test driving a column through this canvas therefore sees filled cells and nothing else: no record of the cells and no trace of the form chosen for each character.

I'll override `verticalText` here. It fills the backgrounds the same way, then walks the cells with `forEachVerticalCell` from gfx/vertical_cells.h, so the cells are exactly the core's rather than a second layout. For each cell it logs x, y, width, height, the character's one or two bytes, its `VerticalForm` and the colours. It also sets one foreground pixel at the cell's centre, shifted right and up by half the form's move. A pixel count can then tell a moved form, such as a corner mark or small kana, from an upright one. Only visible characters get a mark, so spaces leave just background. A cellSize below 2 covers nothing and should log nothing. `clearTextRuns` should empty both logs, so existing tests that reset between draws keep working. Tests should check that cells tile down from (x, y), that single-byte cells are half as high, and that every mark stays inside its cell.